The Windows file writer repeats the same write-then-flush sequence in both WriteWholeFile and CreateNewFile. The two copies have already drifted: only one carries the note that a short write without an error code counts as a full drive. Any future fix to how write or flush errors are reported would have to be made twice, and the copies could end up behaving differently. I want one shared place that decides whether the bytes reached the disk and which error code to report, used by both functions. Their observable behaviour, including which error reaches the failure path, should stay exactly as it is today.

Right now both WriteWholeFile and CreateNewFile open a handle and then do a single WriteFile of the whole buffer. An empty buffer counts as success. Otherwise the write succeeds only if WriteFile returns nonzero and the byte count equals the buffer size. On failure the error is GetLastError(), or ERROR_DISK_FULL when that is ERROR_SUCCESS, so a short write with no error code is treated as a full drive. If the write succeeded, FlushFileBuffers runs, and if it fails its GetLastError() becomes the error. The two copies match except that only WriteWholeFile explains the short-write rule. The cause is plain duplication, and the POSIX side has the same two copies of its write loop and fsync.

I'll pull the sequence into a helper in the anonymous namespace next to Fail. It takes the handle and the bytes and returns a single DWORD: ERROR_SUCCESS, or the error of whichever step failed. I prefer returning the code over returning a bool with an out-parameter. The callers already need both facts, and deriving ok as error == ERROR_SUCCESS keeps their later logic intact. That logic is the Close before the move, the move retry loop that only runs while ok, and in CreateNewFile the DeleteFileA on failure. The helper does not close the handle, so each caller keeps closing it exactly where it does now. The POSIX file gets a matching helper that returns 0 or an errno. That one keeps the EINTR retry, maps a zero-byte write to ENOSPC, and leaves close and Fail with the callers. Keeping the two platforms shaped alike makes them easier to compare later.

Edge cases to preserve: empty input must skip WriteFile but still flush. A WriteFile failure must not go on to flush. The disk-full fallback must apply only when GetLastError() reports nothing. The helper returns immediately on a write failure, so flush is skipped just as it was before. The cast of the size to DWORD stays as it was, and so does the single, non-looping WriteFile call. This is a pure restructuring, not a change to how large buffers are written.

A test should check that both functions still write exact contents for an empty buffer and for a non-empty one. CreateNewFile must still fail on an existing path and leave that file alone. After a successful WriteWholeFile, no temp file should remain next to the target. Forcing a short write or a failed flush is hard without a fault-injection hook. If the project has one, it should confirm that the reported error is ERROR_DISK_FULL for a silent short write, and that CreateNewFile removes the partial file.